Checking a korvel text and then drawing it each reserve their own buffer of bigbytes for an array's rows. That doubles the static memory this file needs. One scratch buffer should serve both the check and the drawing, with no change to what they produce.

Right now drawkorveltext and checkarray each declare a function-local static unsigned char rows[bigbytes]. checkarray fills its copy through fromform from the array's form, width, height and pixels, then looks at badrow. drawkorveltext loops over text.arrays and uses its own copy for each array. The two buffers are identical in size and purpose, and each only holds the bytes of one array at a time. Keeping two of them wastes bigbytes of static storage. I'll hoist a single file-scope static rows above drawkorveltext and remove both local declarations. Both functions keep referring to the name rows, so nothing else in them needs to change.

Sharing the buffer only works if neither function uses rows while the other is holding data in it. I need to check whether drawkorveltext calls checkarray, directly or through a helper, between filling rows and finishing with it. If it does, the check would overwrite the rows being drawn. The same concern applies to any other code in the file that touches rows. Concurrent callers would now collide on one buffer as well, although two separate statics were never reentrant either. A test should check an array and then draw the same text, confirming that the output matches what it was before and that checkarray's badrow results stay the same.